The XML document classes name their data members with a trailing underscore (text_, flags_, current_, segments_ and so on). The coding convention we want to follow everywhere uses an m_ prefix, so these classes look out of place and the two styles get mixed when people edit them. The member naming in the element table, the document class and the scanner should follow the m_ convention, in both headers and implementation files. Nothing about parsing, editing, logging or file loading may change, and the public accessors callers use must keep their names.

The state of the three classes is simple. XmlElementTable keeps segments_ and capacity_. CXmlDoc keeps text_, results_, flags_, table_, nextEntry_, quiet_ and the cursor trio parent_, current_ and child_ plus cursorKind_. XmlScanner keeps text_, length_, flags_, position_, tokenStart_ and tokenEnd_. All of them are private and are reached through accessors such as Text(), Flags(), CurrentElement(), EntryCount() and Capacity(). The request is only about naming. It rests on the m_ prefix convention and changes no behaviour, so I treat it as a rename and nothing else.

The members are used in more than one place. The document implementation uses them heavily in Reserve, NewEntry, the cursor functions, NodeText, AttributeOf, EditText, PatchIndex, AppendElement, PutAttribute, IndexElements and BuildIndex. The inline accessors in the headers use them too, and so do LoadFromFile and SaveToFile, which live in a separate source file. The scanner's constructor initializer list and its token helpers touch its own members. If I renamed only the header and the main source, the file I/O part would fail to build. So I rename every use across the headers and all implementation files in one pass. I rename the scanner as well, because it has the same text_ and flags_ names and the convention should hold for all three classes, not for one of them.

I rejected two alternatives. One is to leave the names and write this-> where things are ambiguous. The other is to add m_ only to new members. Either would keep two styles side by side, and that mix is exactly the complaint. The public accessor names stay as they are, since callers depend on them and the convention concerns data members only.

A few spots need care. LogResult builds a private CXmlDoc log through the Quiet constructor and reads log.text_ and log.current_ directly. That is access to another instance's private members from inside the class, so those uses must become log.m_text and log.m_current. The Quiet constructor's initializer list must become m_quiet(true). Several functions have parameters named text, flags or name, and with the old names they never clashed with the members. With the new names they still don't, because m_ keeps member and parameter distinct, but I check that no local or parameter already uses an m_ name that would now shadow a member. XmlScanner has a Flags() accessor and CXmlDoc has Flags() and SetFlags(). Those names stay, and only their bodies change to return m_flags or assign it.

I keep the logic exactly as it is. The segment arithmetic in Reserve, which grows the pointer array two segments at a time, stays the same, and so does operator[], which splits an index as n >> 16 and n & 0xFFFF. So do the growth of m_nextEntry in NewEntry, the 999-size cap on m_results, the m_cursorKind checks in AttributeOf and PutAttribute, and the EditText reserve formula. Any friend class, test or debugging helper that reaches into these private members by their old names would break. Those still need a search before I finish, along with any macro that pastes the old names.

For testing, success means identical behaviour. The existing tests for parsing, cursor movement, AppendElement, PutAttribute, LogResult output and file load and save should pass without edits. A clean build of every file that includes these headers is the main check that no old name survives. A search for the old member names afterwards, one that ignores the accessor names, should confirm that nothing was missed.